Errors trapped during lookups are reported in several slightly different ways. Some paths call the host's error reporter directly, so if the host never initialised the lookup component, the report itself can fail inside an operation that promised to trap its errors. I want one consistent way of reporting trapped errors: it goes to the host when there is one, and to the log when there is not.

Today `step` traps errors from the body, then calls `frmLookupSch::ReportLookupError`. That beeps and calls `utils().ReportError` unconditionally. The patient-lookup entry points guard against a missing utilities object with their own local `report` helper, and the mouse-wheel filter has yet another ad-hoc guard. I am moving this into a shared platform layer: `platform::reportToHost` does the host-or-log fallback, and `platform::trapAndReport` wraps trap plus report with an optional beep. That lets `ReportLookupError` and the local `report` go away, along with their declaration and the messagebox includes.

In `step` I keep the explicit `trapErrors`, `platform::beep()` and `platform::reportToHost` rather than `trapAndReport`. The message here ends with " ___ " and the error number, and a prefix-plus-description form probably cannot express that. The text should stay exactly as it is now. A test should pin down two things. With no utilities object, a failing step must not throw out and should probably reach the log. With one, `ReportError` must get the description and the number, after a beep.